The fuzz harness gets very slow on inputs whose elements carry large material numbers. That is because the FEMAP mesh output then writes a huge block of fixed property records. Inputs like these should still be fuzzed quickly, so the fuzzer keeps exploring useful code instead of grinding through that output.

Today the harness opens the result file, reads the header, points unit 8 at /dev/null, and then calls WriteFemapHeaderAndMesh on every input. The comment I am adding records why that is slow. With a large material number, the FEMAP property block can run to about 3 million fixed records, and writing them is only a loop over constant text. The fuzzer spends its time there and learns nothing new. I could instead cap the material number inside the writer. But that would change real output, and this is purely a test-speed concern, so the decision belongs in the harness.

Before the call, I scan elements 1 through s.NUMEL, find the largest ELEM(e, kMAT), and only write the header and mesh when that value is 64 or less. If NUMEL is zero or negative, the loop does not run and the maximum stays 0, so the write still happens. Negative material values also leave the maximum at 0. WriteFemapGroup and the steps after it still run for every input. I should probably check that later steps do not depend on state set by the mesh writer. A useful test is that an input with a large material number finishes quickly and still reaches the group and interpolation steps.